The scanning code and the headers around it mix naming styles. Free functions are PascalCase (ListFilesRecursive, AddMediaFiles, LowerExt, ReadPhotoMeta). The catalogue record still uses cryptic field names like spath, filegps and filemaketime, and carries two fields nothing uses. String literals are written three different ways. This makes the code hard to read and easy to misuse. I want the naming brought into one consistent Qt-style camelCase convention with descriptive record fields and a single literal style. Scanning, listing and the texts shown to the user must behave exactly as before.

Right now this file defines the public scanning entry points as PascalCase free functions: MatchesExtFilter, ListFilesRecursive, FileSizeTextForBytes, FileSizeText, FileCreationTime, ParseScanTime and AddMediaFiles. It also calls helpers from other modules in the same style, such as LowerExt, ReadPhotoMeta, InitPhotoMetaReader, PositionText, ReadSrtPosition, SidecarPath and ItemKey, and it calls the catalogue's IsItemListed. Meanwhile its own anonymous-namespace helpers (splitFilter, matchesExts, examineFile, creationTimeOf) are already camelCase. Within one translation unit, two conventions sit side by side, and that looks accidental rather than deliberate.

The record that AddMediaFiles fills, MediaItem, is the worst part. Its field names spath, filetype, filegps and filemaketime say little. filesize is commented as unused, and filelocation is commented as always empty. I am renaming them to fileName, folder, kind, position and shootingTime, and spathRelative becomes folderRelative. Because filesize and filelocation are dead, I am dropping them rather than renaming them. The row icon indices kImagePhoto and kImageVideo also live in that header as bare 6 and 7. The main window already passes an icon index to AppIcon, so I will use icon constants named for what they are (kIconPhoto, kIconVideo) and point the addRow call at them. Where those constants are defined, and that they keep the same values, still needs checking.

I want a rename, not a behaviour change, so I am keeping each body intact. The only textual changes are literal spelling. QStringLiteral and QLatin1String become the u""_s form, with a file-level using namespace Qt::Literals::StringLiterals. The zero-padding fill in fileSizeTextForBytes becomes QChar(u'0'). The ".jpg" comparison becomes a QString-to-QString comparison, which gives the same equality result. The Chinese open-failure message and the "is a folder" and "file not found" texts must keep the same characters. I could keep the old names as inline aliases for a transition period. However, every caller is inside the project (the main window and a benchmark driver call these functions), so aliases would only preserve the inconsistency.

There are edge cases worth watching even in a rename. The relative-folder logic still requires folder.startsWith(rootBase + u'/'), so /card2 does not count as below /card. That check has to survive untouched, along with the flag it sets. The key order, file name then shooting time, stays inside itemKey. The Since filter still fails with BadTimeFormat when parseScanTime returns an invalid time. The call to initPhotoMetaReader still has to run before the FactsReader starts, because photo metadata reading depends on it.

Other files have to follow in the same pass. The headers declaring these functions need the new names. The photo-metadata and position sources need their functions renamed. Catalogue needs isItemListed. The main window uses MediaItem fields and catalogue accessors, and the benchmark calls listFilesRecursive and addMediaFiles. Anything reading spath, filegps or filemaketime, such as export or location lookup, probably needs updating, and I will rely on the compiler to find every one.

Tests should pin down that nothing observable moved. Useful checks: the size text for a few byte counts, including the dropped leading zero and the thousands commas. Scanning a tree with a root and a sibling folder sharing a prefix, and checking folderRelative and folder. Item keys and duplicate skipping on a rescan. The open-failure error text. positionText still turning "-0.0000" into "0.0000". Existing tests need their call sites renamed, but their expectations should stay the same.